Saving Wine registry settings can silently lose data when something else touches user.reg at the same time. If the file shrinks or is replaced while it is being read, the shorter text is taken as the whole registry, and the next save drops keys. A write landing between the last check and the replace is overwritten. An edit that keeps size and modification time goes unnoticed, and leftovers of an interrupted save are not cleaned up. A symlinked user.reg is also not handled. Reads and saves should never lose another writer's work, and read errors should say the file was left untouched.

Today `current()` calls `stampOnDisk()`, which runs `stat` on the path, and then hands that stamp to `readFromDisk`. That function opens the file with an `ifstream` and pours `rdbuf()` into a string stream. The stamp and the bytes come from two separate moments, and possibly from two different files if the path was renamed over in between. The read has no notion of the expected length, so a file truncated mid-read just parses as a shorter registry. Because everything untouched is written back byte for byte, that shorter registry would then be saved over the real one. The `if (!in)` check does not catch this, and its `strerror(errno)` may not describe anything real. `FileStamp` also compares only mtime, so an edit that keeps size and mtime within the clock's granularity looks like no change.

I want the stamp to describe exactly the bytes that were parsed. So I open a descriptor, `fstat` it, insist on a regular file, and read `st_size` bytes in a loop, retrying on EINTR and failing on a zero return. I keep `::open`, `::read` and `fstat` rather than streams because they give a real errno and a definite byte count. A small RAII wrapper closes the descriptor on every throw path. The stamp is built from that `fstat`, and I add `st_ctim` to it, since ctime moves on any write and cannot be set back by the writer. A missing file (ENOENT at open) still reads as an empty registry with an empty stamp. Before opening, I call `finishInterruptedReplace` so a half-done earlier save is completed first. `readTextFile` gets the same call so the two agree. All read failures share one message saying Orvane has not changed the file.

`readFromDisk` now sets `file_` and `stamp_` itself, so `current()` shrinks. I add a `mergeWithDisk` that re-reads and replays `pending_`, and the header declarations need updating for both.

In `writeChanges`, the old order decided "nothing to save" only when the stamp was unchanged, and checked wineserver before merging. I reorder it. First merge if the disk moved, then compare the serialized text, then refuse only if there is really something to write while Wine runs. That way a change someone else already made on disk is not refused. The gap between merge and rename remains, so I pass `replaceFileAtomically` a check that the stamp still matches. It should throw `FileChangedMeanwhile` if not, and that needs to be added or confirmed. On that throw I loop back and merge again, up to five attempts, then abandon with a message about the file changing while saving. System errors and store errors still abandon at once, as before. `sameAsOnDisk` gets a cheap early return when there is no file or the sizes differ.

`removeStaleTemporaries` now resolves the path with `weakly_canonical`. If user.reg is a symlink, the temporaries probably sit beside the target, and the old code looked beside the link. If resolution fails it does nothing, which is fine for a best-effort cleanup.

Tests should cover the following. A file truncated between `fstat` and the end of the read raises an error instead of parsing. A directory at the registry path is rejected. A missing file reads as empty. A same-size edit with the mtime restored is detected. A write slipped in just before the replace is merged and retried. Persistent interference ends after five attempts with the "kept changing" message. A symlinked user.reg has its stale temporaries cleared in the target's folder. Pending changes that already match the disk save nothing even while wineserver runs.